The two start-tag helpers, one that reads an attribute's value and one that drops an attribute, each build the same ` name="` search text on their own. Have that text come from one place, so the helpers cannot drift apart and later helpers can share it. Behaviour must not change.

Right now `attribute` and `without` each build the search key inline as " " + std::string(name) + "=\"". Then each calls tag.find on it and handles npos. The two expressions are identical copies. If one changes, for example to tolerate different quoting, and the other does not, then reading an attribute and removing it would disagree about what counts as the attribute. I'll pull the key construction into a small file-local function that takes the name as a string_view and returns the key. It starts from a single space and appends the name and then `="`, which avoids the temporaries from the chained operator+. I'm keeping it a plain function returning std::string rather than a constexpr or cached value, because the name varies per call.

Nothing else in these two functions changes: the find, the npos checks and what they return all stay the same. Other places in the project that build the same key are probably worth a look. A test should pin down the existing behaviour for both helpers. `attribute` returns the value when the attribute is present and empty when it is absent. `without` returns the tag unchanged when the attribute is missing. The test should also check that a name which is a suffix of another attribute name is not matched, because the leading space in the key is what prevents that.